I have no way to see what a Brainfuck program turns into on the optimised path. A translation is hard to debug or check when I can only watch it run. cerebrix-run should print the translated operations, one readable line each, with their kind, fields, cells and source command, instead of running the program.

This file's translateProgram builds a Program whose ops vector holds Op records. Each record has a kind, an offset, a value, a target, a jump, an index, a cells range and a position. Nothing turns them into text, so the command-line tool has nothing to print for the new --ops option. I am putting the formatting here, next to the translation, and the tool can simply call it. For the kind names I index OpKindNames by the enum value. That table comes from the same list as OpKind, and a static_assert ties its length to End, so the names cannot drift out of order. The alternative is a switch in the tool, which would go stale every time a kind is added.

Each line goes through snprintf into a fixed 160-byte buffer, so I need <cstdio>. The index is a size_t and must use %zu. The other fields are int32 and fit %d. I pad the kind to 11 columns so the columns line up. If a line ever went past the buffer it would be truncated, not overrun. A test should pin down one line per op, the index order, and that every kind maps to its own name.